When the application is started only to print documents from the command line, the print report can appear while the splash screen is still open. The report should only show after the splash has closed, so that the splash does not sit over it or compete with it.

In start, printsOnly(requests) decides whether the launch is print-only. If it is, printCommandLine(requests) runs right away, before the if (m_splash) check that calls m_splash->close(). Whatever report the print step shows therefore appears while the splash is still up. A non-print start instead goes through carryOutCommandLine and only then closes the splash. The cause is purely the order of the calls.

My fix is to compute printed after the splash is closed, keeping the printOnly ternary so that non-print starts still get true. I would not close the splash inside printCommandLine, because that would split the splash handling across two places. The printed value is probably used further down, so it has to be assigned before that use, and I still need to check that. A test should pin down that in a print-only start the splash is closed before any print report appears, and that a normal start behaves as it does now.